Three view windows (the memory editors, the ports editor and the devices window) each carry their own copy of the "Always On Top" handling: reacting to the box, saving the choice as "On Top <form>", and restoring it at load when the save-on-top option is set. The copies have already drifted apart in small ways. I want one shared behaviour across these windows, with each window still keeping its choice under its own form number, and a test that pins this down.

Today PortsEditorWindow connects its on-top checkbox to a private on_top_clicked slot. That slot calls shell::set_topmost or shell::clear_topmost and saves "On Top 20" as "1" or "0". In load, when opt_save_on_top is 1, it reads the key with platform::leading_number, sets the box, and calls the slot. MemoryEditorWindow does the same with "On Top " plus m_form. DevicesWindow inlines a lambda for "On Top 5", and its load repeats the set/clear/save sequence. The keys are hard-coded in two places, while the form numbers are already members or constants (form_number, m_form), so the strings could quietly stop matching those numbers.

I'll add two free functions next to mark_window in the memory editor's shared file. join_on_top_box connects the box's clicked signal. restore_on_top reads the saved key, checks the box and applies the state. Both build the key from the form number and pass through one internal set_on_top. I prefer free functions over a base class because these windows don't share a hierarchy, and mark_window already works this way. The lambda captures settings by reference, so the store has to outlive the window. It lives in the AppContext, so that should hold. Restoring still writes the setting back, which matches the current behaviour.

The per-window slots and their header declarations go away. So does the now-unused number_text include. The test should open each window (form 3, 20 and 5), click the box, and check that "On Top <form>" is saved. It should then reopen the window and check that the box comes back checked.